Adding many vertices to an existing selection at once in GraphView is slow, because each new vertex is checked against the whole current selection. It should stay fast for large selections, and entries without a vertex should never be added to the selection.

Today selectVertices takes the additive path only when selectedVertices_ is non-empty. For each incoming entry it calls listed() over selectedVertices_, which is a linear scan of a vector that grows as entries are pushed. That makes an additive selection of n entries onto m selected vertices cost about (m+n)·n comparisons, which becomes noticeable for large selections. The same check also catches duplicates inside entries, so any replacement has to keep that behaviour. Null vertices are not filtered, so an entry with no vertex gets passed to setSelected and stored.

My plan is to build an unordered_set of the vertex pointers already in selectedVertices_ once. Then I use insert().second as a single check that also records the new vertex, so duplicates within entries stay excluded. I skip entries whose vertex is null. I also drop the !selectedVertices_.empty() guard, so an additive call with an empty selection takes the same deduplicating path instead of falling through to the other branch, which I still need to check for equivalence. Tests should cover three things. Duplicates in the input and vertices that are already selected are each added once. Null entries are ignored. The return value reports a change only when something new is actually selected.